The theme setting is modelled twice: once as the persisted choice and once as the UI theme's own preference enum. Each has its own parser and name table, and callers keep hand-written converters between them. The two copies can drift apart. There should be one shared theme choice that both persistence and the theme code use directly.

Right now persistence defines `ThemeChoice` and the theme module defines `ui::theme::Preference`. Both have the same three values, System, Light and Dark. Persistence parses "dark" and "light" exactly and names values through `theme_name`. The theme module duplicates that logic in `parse_preference` and `preference_key`. On top of that, this file and the settings panel each carry an identical `to_preference` switch. Any new value or change of spelling would have to be made in four places. I'll move `ThemeChoice` into a core header that both sides include, along with a single parse and name helper. Then `set_preference`, `preference` and `dark_in_effect` take the choice directly, and in `create_app` the stored choice goes straight to `set_preference`.

I prefer this to keeping two enums with one shared converter, because the converter itself is the duplication. A missing key must still fall back to System. Parsing must stay exact-match, so "Dark" or " dark" still resolve to System. The exact-match cases that were tested against `parse_preference` should be pinned again against the shared parser, including a name/parse round trip.